When a user asks for help from the printing dialog, it opens the main window's help page instead of the page that covers printing and export. Help from the dialog should land on the page for printing and export, so users get guidance on the task they are actually doing.

Right now the dialog's kHelpContext is the literal 140, and a comment explains it that way: printing has no help page of its own, so it borrows the main window's. A page on printing and export exists now, so the borrowed context is wrong. Swapping one magic number for another would leave the same hazard of drifting out of sync with the real topic ids. I'd rather point kHelpContext at the named topic help::kOutput from foundation/helptopics.h and include that header. This assumes help::kOutput is defined there and is a constant expression, which I still need to confirm.

The rest of the dialog should keep using kHelpContext as it does today, so only what it resolves to changes. I also need to check whether other dialogs still carry hard-coded help numbers. A test should pin down that requesting help from the print dialog asks for the output topic and not 140.